There is no way today to ask a connected database what columns one of its tables has. We need that to check a site's existing tables against the layouts this library writes, before we read from them or write into them. For each column we want its name, a broad kind (text, fractional number, wide or narrow whole number, date and time, plain date, or other), the most characters a text column holds, and the server's own name for the type. A table that does not exist should give an empty answer. The PostgreSQL backend in particular has to answer this from its own catalog.

The abstract Database is gaining a pure virtual Columns(table) that returns ColumnDescription records, so every backend has to implement it. That includes the test wrapper that injects faults, which I still need to check. For PostgreSQL I first check the name with IsRelationName and return nothing if it fails. Then I query pg_attribute joined to pg_type, filtered by to_regclass(?), attnum > 0 and not attisdropped, and ordered by attnum. to_regclass gives null for a missing relation, so an unknown table simply yields no rows instead of an error. The filters leave out system columns and dropped ones. I read the catalog rather than information_schema because atttypmod gives the length and the numeric scale directly, and format_type gives a readable type name for the type field.

To decode the modifier: for varchar and bpchar, the length is atttypmod minus 4 when the modifier is above 4, and 0 otherwise, so an unbounded varchar reports no limit. For numeric, the scale sits in the low 16 bits of modifier minus 4. A scale of zero makes the column a whole number, so numeric(10,0) counts as Integer. Any other scale, and plain numeric with no modifier, counts as Number. int4 and int8 map to Integer, int2 to SmallInteger, and float8 to Number. text and citext map to Text with no limit. timestamp and timestamptz map to DateTime and date to DateOnly. Everything else, float4 included, stays Other. That may need a second look if sites use real columns.

QuoteLiteral currently builds the E'...' form itself whenever the text contains a backslash, doubling both apostrophes and backslashes, and otherwise hands off to sqltext::QuoteLiteral. That PostgreSQL rule is about to be needed outside this class, probably by the new ODBC backend when it talks to a PostgreSQL server. So I am moving the rule into sqltext as QuotePostgresLiteral, where it keeps the same behaviour, and this method just calls it. The sql_text header and source need the new function.

Tests should check several things. A varchar(40) reports size 40, and text and unbounded varchar report 0. numeric(10,0) comes back as Integer, while numeric(10,2) and plain numeric come back as Number. int2 is SmallInteger, and timestamptz and date get their own kinds. A missing table gives an empty vector, and a dropped column does not appear. The columns come back in declaration order. For quoting, a backslash literal must still read back unchanged with standard_conforming_strings both on and off.